Several renderer and devtools files each define their own small helper that builds a ShaderConstantOverride from a constant and a few floats. These copies are identical or nearly so. We want one shared way to build such overrides, so that no file carries its own copy and they cannot drift apart.

This file has a file-local MakeOverride. It zeroes the override's value array with memset, copies pCount floats into it with memcpy, and sets the constant pointer. The GUI renderer has the same function in an anonymous namespace. The console has a variant, Pos2DOverride, which writes two floats one at a time. Three copies of the same logic mean three places to fix if ShaderConstantOverride's layout changes. They also mean a risk of name clashes once a shared version exists. I am dropping the local definition here, and with it the <cstring> include that only it used. Callers in this file keep calling MakeOverride by the same name and arguments, so the shared one probably has to live in a header these files already include. That still needs a check.

The console's call site changes to build a two-float array and pass a count of 2 to the shared helper. So Pos2DOverride goes away instead of being kept as a wrapper. One thing to pin down is the bounds: nothing checks that pCount fits inside value, so the shared helper should keep that contract clear. A test should confirm the unused slots come back zero and the first pCount floats match the input.